Reading a work session's register lines packs every column of each ltfuen row into one text that serves as a fingerprint. The engine builds that text by joining each value's length, a colon and the value, which is costly on large sessions. The line should still come back as a single value that tells any two different lines apart, produced more cheaply, on both SQLite and PostgreSQL.

Today fingerprintExpression wraps every column in COALESCE(LENGTH(CAST(f.x AS TEXT)) || ':' || CAST(f.x AS TEXT), '-') and concatenates the pieces with ||. That makes the engine cast each value twice, take a length and join around twenty fragments for every row. It stays unambiguous because of the length prefix and the "-" for NULL, but the work per row is heavy. A JSON array gives the same guarantee with one engine call per row. Each text is quoted and escaped, numbers stay numbers and NULL becomes null, so two different lines cannot produce the same text. SQLite still writes a number to 15 significant digits, so the existing argument for uniqueness carries over. I expect this to cost about a third of the per-value concatenation.

The dialects spell the function differently, so fingerprintExpression takes a postgres flag and hands the prefixed column list to store::dialect::jsonArray. The caller in readRegisterLines passes connection.config().isPostgres(). jsonArray needs implementing in the dialect code. For PostgreSQL the numbers and NULLs have to come out as described in its header, which still needs checking. Whatever reads the fingerprint probably only compares strings, so the format change should be harmless, but that needs a look. A test should pin down that lines differing only by NULL versus empty text, or by a value containing a quote or comma, give different fingerprints.